While we work on an optical drive, the kernel keeps polling it for media events and other programs can open it, which interferes with long operations. We want the program to hold a drive for exclusive use and quiet that polling, then restore it. Tests need a fake sysfs that models this.

Today the fake sysfs can create SCSI device entries under bus/scsi/devices, with a type and an optional scsi_generic node, plus unrelated entries. It has no idea of the block disk behind a device, so the hold code, which probably finds the disk through the device's block subdirectory and then touches block/<disk>/events_poll_msecs, has nothing to read or write in tests. I give the fake a way to attach a block disk to a device address: it creates the block/<disk> link directory under the device, writes a starting events_poll_msecs value, and writes a dev file. The dev file uses major 11 and takes the minor from the disk name after its first two characters, so it assumes names shaped like sr0. That is enough for a fake and keeps "sr10" as minor 10.

Tests must be able to check what the hold code left behind, so I also add a reader that returns the first line of a disk's events_poll_msecs. A test should check that holding writes a disabled poll value, and that releasing puts back the original one. The fake SG devices layer also gains exclusive opens with EBUSY, and the command record logs hold events. Both probably need tests of their own.